When the folder given to brantovel-check does not exist, the tool only says that the folder «…» was not found and exits. It should also tell the user what to do next: check the path to the report folder and run the command again.

In `run`, a folder that fails `QFileInfo(dir).isDir()` leads to a single Ukrainian sentence on the error stream. That sentence includes the path with native separators and says the folder was not found, and the function returns 2. The message states the problem but gives no next step. Other errors, such as `--dir` without a folder, already point the user somewhere (to `--help`). I extend this message in place with a short instruction: check the path to the report folder and repeat the command. I keep the path with `QDir::toNativeSeparators` and keep exit code 2, so only the text changes. A separate hint line is possible, but extending the one message keeps the output to a single line ending in a newline, and any caller matching on it changes in one place.

The test row "missing folder" compares the whole stderr text for `/nonexistent/dir`, so it must expect the new wording exactly, including the native-separator path and the trailing newline, while still expecting exit code 2. Other tests, or translated docs that quote this text, probably need a look as well.